The analyzer's help is a bare list of invocations with a terse note under each. It never says how a card is written (for example, that 0 means ten, or which letters stand for the suits). It also does not explain the exit statuses and gives no examples. There is no `--version` option. We want the manual page generated from `--help` to come out properly. `--help` should give a full description, and `--version` should report the program's version. Running with no arguments should print just the short usage on stderr, point to `--help`, and still exit with status 2.

Today one string, `usage`, does two jobs. `--help` or `-h` writes it to stdout and exits 0. When no mode is chosen and no cards are given, the same string goes to stderr with exit status 2. The text starts with a lowercase "használat:" and gives each invocation an indented paragraph. The reader learns what each mode prints, but not how to spell cards, what the exit statuses mean, or what a typical call looks like. The argument loop has no `--version` branch, so `--version` falls through to the `-` prefix check and fails as an unknown option.

The root cause is that one text serves two different audiences. Someone who typed nothing needs a reminder of the forms. Someone who asked for help needs a reference. A man page generator such as help2man needs a predictable layout: usage lines first ("Használat:" followed by "  vagy:" lines), then a description, then an options section where every description starts in the same column, then headed subsections with indented bodies, and finally examples prefixed with "$ ". I can't meet these needs by stretching the current string, so I split it in two. `synopsis` holds only the four usage lines, with LAPOK as the placeholder for cards. `help` holds everything else: the description, the card notation (ranks 2-9, 0 for ten, J, Q, K, A; suits c, d, h, s), an option table, the exit statuses 0 and 2, and examples.

`--help` prints `synopsis`, a blank line, then `help` to stdout and returns 0. The no-argument path prints `synopsis` followed by "Bővebben: kartavo-analyze --help" to stderr and keeps exit status 2. That path deliberately stays short, because a page of reference text on a usage error buries the point. `--version` prints "kartavo-analyze " and `KARTAVO_VERSION`, and returns 0. I still need to check that the build defines `KARTAVO_VERSION` for this tool. If it doesn't, compilation fails, so the definition has to come from the same place the rest of the project takes its version from.

The help text has to match what the program actually accepts. I'll look again at the card parser to confirm the rank and suit letters and the "0" for ten. I'll also confirm that cards may come as one argument or as five, since the help promises both. The help states that `--paytable` cannot be combined with `--multiplier`, so I need to verify that the argument checks really refuse that combination. Otherwise the sentence has to go. The same applies to the multiplier values 1, 2, 5 and 10. Both new branches return at the moment they are reached in the loop. An invalid argument placed before `--help` still fails first, and I'm leaving that ordering as it is.

The top-of-file comment gets a line for `--help | --version`, so the header matches the behaviour. The file already notes that bad input produces one line on stderr with status 2. The no-argument case is an exception: it prints several lines, as before. That path is a usage message rather than a rejection of input, so I'm not changing that note.

In the tests, the "nothing" row in `badInputIsRefused` expects "használat: kartavo-analyze" on stderr. It must change to the capitalized "Használat: kartavo-analyze". The test should also pin down four things. First, `--help` exits 0, writes to stdout, begins with the synopsis, and contains the "Kapcsolók:" and "Példák:" headings that the man page depends on. Second, `-h` gives the same output. Third, `--version` exits 0 and prints exactly one line starting with "kartavo-analyze ". Fourth, the no-argument run still exits 2 and ends with the pointer to `--help`.